When the program is installed system-wide and run by root, it writes its Commpara settings file beside the executable in /usr/bin or a similar folder. No package owns that file, so it stays behind after uninstall. An installed copy should keep its settings in the user's configuration folder, whoever runs it.

Right now ProgramFolderKeepsSettings returns true for any non-empty program folder that FolderIsWritable accepts. For ordinary users that works, because /usr/bin is not writable to them. For the superuser every folder passes, so SettingsFilePath chooses /usr/bin/Commpara. I could refine the writability check, but root really can write there. The actual rule is that system program folders never count as portable locations. So I am adding an explicit exclusion for /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and their /usr/local counterparts.

The comparison has to work on the lexically normalized path. It must also accept a trailing slash form, because normalizing "/usr/bin/" probably keeps an empty last element. It should match "/usr/sbin/../bin" as well. The header comment for ProgramFolderKeepsSettings needs to state the new condition. A test should feed each of these spellings with a known XDG setup and confirm that ProgramFolderKeepsSettings is false and that the path falls back to the config folder.